On a 1366x768 laptop screen some windows, such as the import form and the technicians' windows, can be larger than the screen, and buttons like "Importa" and "Chiudi" can end up where the user cannot reach them. The GUI tests cannot catch this today. They should be able to say, for a given window on a screen of a given size, whether the framed window or any visible button lies off the screen. Grids now remember user column widths in settings, so each test must also start with no user settings and must never touch the real ones.

The shared GUI test base switches on test mode and, in init(), clears the queued messages, modal window handlers and file dialog answers. It does nothing about QSettings. Grids now write a user's column widths under keys built from the window and grid names, so a test would read and write the developer's real settings and would carry widths from one test into the next. I turn on QStandardPaths test mode in the constructor, which moves settings into a test folder, and I clear QSettings() in init() so every test starts with nothing stored.

For the size check I want one shared helper instead of geometry asserts repeated in each test. It first fits the window the way the program does, by calling ui::fitIntoScreen with a rectangle of the given size at the origin, then activates the layout so the children have their real sizes. The window counts as off the screen if its position plus its size grown by ui::frameOf is not inside that rectangle. That is the frame as the program reckons it, which works before the window has a real frame. Next I look at each button that is visible within the window.

Buttons inside a QAbstractScrollArea are skipped, since the user reaches them by scrolling. Any other button whose mapped rectangle is not inside window.rect() is reported by its object name, or by its text when it has none. The default screen size is 1366x768. The import form and technicians tests should assert that the result is empty and print the list on failure.